In the ICS import window, the colour list offers only a number and the colour's name, for example "04    Team". Users cannot see which colour they are picking until after the import. Each entry should show a small swatch of the actual colour next to its text.

Right now form_import_ics::Form_Load fills combo_color with plain text entries built from TwoDigits(n) and m_settings.ColorText(n), one for each n from 1 to Settings::kColorCount. The holiday import window, form_import, builds the same list in the same way. I want both lists to show an icon. So I'll add a shared ColorSwatch helper beside ColorOfRgbValue in ApiColorPicker. Then each window calls the QIcon overload of addItem and keeps the text unchanged. Keeping the text matters because tests check itemText.

I'd rather not draw the pixmap inline in each form. A shared helper keeps the two windows identical. It can also draw an outline, so a colour close to the list background stays visible. ColorOfRgbValue already maps the stored value to a QColor, including the high-bit case that resolves to the palette's Base colour. A test should read the icon of one entry, render it at 16 pixels, sample the centre pixel, and compare it with ColorOfRgbValue(settings.Color(n)).